The benchmark that opens a project against libxml2 prints its medians and ratio-versus-target lines with its own hand-written printf calls. Another benchmark formats the same summary through its own local helper. The two copies can drift apart, and the open benchmark does not handle the case where nothing was measured. All benchmarks should print one consistent summary.

Right now main in the project-open benchmark computes g_open.Ratio() itself. It then prints two lines: the zandrel and libxml2 medians in milliseconds with the pair count, and the ratio with "met" or "NOT met" against kTarget. The collection benchmark has a Report function in its anonymous namespace that prints the same two lines. That function also prints "not measured" when ours is empty. The open benchmark has no such guard, so with no pairs it would take medians of empty vectors. How Median handles an empty vector probably still needs a look.

Both benchmarks already share the Pairs struct from the common header, so I'll move the reporting into a const Report member on Pairs. The header then needs <cstdio>. main here becomes g_open.Report("open", "libxml2", kTarget). The collection benchmark drops its copy and calls g_read.Report and g_write.Report. A quick check should confirm that both output formats stay as they were and that the "not measured" line appears when there are no pairs.